When a thumbnail cell is first asked for with nearby priority and then scrolls onto the screen, its waiting request stays in the nearby queue. Every visible request and many newer ones load before it, so the user looks at a placeholder. A cell asked for again as visible should load with the visible cells.

Today imageFor sees that the cell already has a request for the same URL. If the image is loaded, it returns it. Otherwise it returns a cache hit or the placeholder and changes nothing but the cell's last use, so the request keeps the priority it was queued with. The cell remembers no priority, so it cannot tell whether its request waits with the visible ones. I will store a visible flag on the cell state, set when the cell is enqueued. When a queued cell is asked for as visible and the flag is not set, I set the flag and call a promote step. That step takes the lock, finds the ticket in m_nearby, and moves it to the back of m_visible. The back of the queue counts as newest, which fits the newest-first order.

If the ticket is no longer in m_nearby, its load has already started. In that case promote simply returns, so the request is never queued twice. Asking again with nearby priority must not demote the request. The flag also keeps a cell that is asked for repeatedly from scanning the queue every time. I am not cancelling and re-enqueueing the request, because that would issue a new ticket and could drop a result that is already on its way.

The test should re-ask the n1 cell as visible before v3 arrives. The expected order is then blocker, v3, n1, v2, v1, n2: n1 now loads after the newer v3 but before v2 and the rest.

Separately, the fixed kThreads is replaced by defaultThreads(), which clamps the processor count minus two to between 3 and 6. A threads value of 0 now means this default, so the callers that passed kThreads need updating.